The save-transcript tests repeat the same setup and expectations across two separate tests. One test covers a file that does not exist yet. The other covers a file that already exists, either with content or with zero length. The rule being tested is simple: an existing file gets an empty line, then the banner and the transcript, and a new file gets no empty line. That rule is hard to see when it is split this way, and the empty-file case is easy to miss. I want one compact test that checks every starting state of the file against that rule, so the rule reads at a glance.

Today `AppendTranscriptToFile` is checked by two tests. The first writes `kPlain` to a fresh `t.txt` and expects `kBanner` followed by the plain text. It then writes an empty transcript to a fresh `empty.txt` and expects just `kBanner`. The second test pre-writes "earlier\r\n" into one file and an empty string into another. It then expects "earlier\r\n\r\n" and "\r\n" respectively before the banner and transcript. Every expectation but the one for `empty.txt` has the same shape: some prefix, then `kBanner`, then `kPlain.Str()`. Only the prefix depends on what was there before.

So I'll express it as a table of the prior file state and the expected prefix, and loop over it. There are three states to tell apart: no file at all, a zero-length file, and a file with content. A plain string can't separate "absent" from "empty", so the prior state becomes a `std::optional<std::string>`, with `std::nullopt` meaning the file is never written. That needs `<optional>` included. I considered a gtest value-parameterised suite, which would give each case its own name in the output. For three rows it adds a fixture and an instantiation for little gain, so a structured-binding loop inside one `TEST` is enough.

Each row gets its own `TempFolder`, so the rows can't leak into each other. That matters for the empty-transcript check, which I keep inside the loop. Writing `""` to `new.txt` must always yield exactly `kBanner`, and since `new.txt` is never pre-created in any row, it is new every time. The assertions use `ASSERT_TRUE`, so a failed write stops the test at that row. I keep streaming `error` after the main append so a failure says why. `ReadFile` and `WriteFile` are used here as before. Other test files are moving off their local whole-file helpers to `testing::ReadFile` and `testing::WriteFile`, so these are probably the shared ones; I still need to confirm this file picks them up the same way.

The test should fix these three behaviours. A missing file gets no leading empty line. A zero-length file still counts as existing and gets "\r\n". A file with content keeps that content unchanged, followed by "\r\n". In every case the banner and the transcript follow, with nothing else.